The test for row-bound edit boxes checks two unrelated things. One is that typing "." in a numeric box gives the decimal comma and stores the number. The other is a mix of alignment, maximum length, focus and read-only checks. When it fails, the name doesn't say which part broke, and the file's header promises more than this suite should cover. It should pin down only the decimal-comma typing.

Today `CaixasSeguemOCampo` starts editing and puts focus in the "Densidade" box. After the typing loop it expects the text "1,5" and `formula.campo("Densidade").numero()` equal to 1.5. It then goes on to assert several more things. "Densidade" is right-aligned and "COR" left-aligned. "COR" has a `maxLength` of 30. "Formula" has `Qt::NoFocus` and "COR" `Qt::StrongFocus`. After `formula.cancelar()` and `vinculo->mostrar()`, "COR" has `NoFocus` and is read-only. The header comment likewise says the boxes take their field's size, alignment and decimal comma. Size, alignment and focus are a different concern from decimal input. Putting them in one test means a layout or focus regression shows up as a failure of the comma test.

I plan to rename the test to `PontoDoTecladoNumericoDigitaAVirgula` and stop it at the two comma assertions. I'll also reword the header so it only claims that "." types the decimal comma. I'm not splitting the remaining checks into a sibling test in this file, because they probably belong with whatever code sets those box properties. Before dropping them, I still need to confirm that alignment, `maxLength`, the focus policies and read-only-after-cancel are covered by another test. Otherwise that coverage disappears silently. The remaining test must still prove both the typed text "1,5" and the stored value 1.5.